The rule for which directory entries name the same stored bytes is written out twice: once in the startup package verification and again in the command-line tool's listing and verify commands. The two copies already differ in how they treat entries. Startup verification, the tool's verify command and the "shares" column should all draw on the package reader's own answer, so that every stored block is read once and all three always agree on which entries repeat an earlier one.

Right now VerifyPackage builds its own std::map keyed by (DataFile, Offset, StoredLength()), skips entries with Size == 0, and fills a repeats vector. It uses that map for two things: to add only fresh blocks in data file 0 to bytes_total, and, through the repeats vector, to skip repeated entries in the pak.Verify loop. The tool has FirstOfEachPlace, which keys the same triple but skips on StoredLength() == 0 and marks "no earlier entry" with dir.size(). The two skip conditions are not identical. That is exactly the kind of drift that comes from keeping two copies.

I'll give TPak one const query that returns, for each entry, the index of the first earlier entry with the same stored bytes, or -1. It skips entries whose StoredLength() is zero, the same way the tool does, and sits next to SharingEntries. VerifyPackage then counts an entry toward bytes_total only when Size != 0, earlier[i] < 0 and DataFile == 0, and skips verification when earlier[i] >= 0. The map and tuple includes move out of this file and the tool into the reader. Switching from Size == 0 to StoredLength() == 0 changes which entries can become "first". I still need to check whether an entry with Size == 0 can have nonzero stored length. If it can, a later entry that shares its block could end up neither verified nor counted. Tests should check that the byte total and the set of verified entries stay the same for a package with shared blocks and empty entries, and that the shares column matches what VerifyPackage skips.